Several panels (settings, presets, saved kits, dice, and the main editor's shadow setup) each carry their own small helper for "k percent of a length, truncated toward zero", under different names and with slightly different arithmetic. The dice panel works in whole-number percents, the editor's shadows work from floats, and the rest use a float percent. Layouts should scale by one agreed rule, so that a later tweak to rounding or precision applies everywhere at once and panels cannot drift apart. The on-screen layout of each panel should stay as it is today.

Today this settings panel defines a private pc(int x, float k) in its anonymous namespace. It computes (int) ((float) x * k * 0.01f), which is single-precision and truncates toward zero. Most sizes in MidiMappingsListItem::resized and VLSettingsPanel::resized run through it: margins, the title height, the close button square, tab bar depth, the mappings row height, and a negative gap from pc(h, -4.0f). The presets and saved-kits panels have the same function, copy and pasted. The editor calls its version share and also keeps a local percentOf lambda over floats for the shadows. The dice panel has percentOf(int x, int p) that multiplies the integers first. Six near-copies is the real problem. Nothing ties them together, and someone fixing rounding in one place would leave the others behind.

I plan to put one definition in the look layer, next to colours, fonts and images, since it is part of the visual vocabulary. Each file then brings it in with a using declaration inside its anonymous namespace. That keeps call sites short and reads the same in every panel. I could have kept pc as a local alias to avoid touching every call site. But then the names would stay split, and "share" is the clearer word, so I rename the calls. A pure rename means no expression changes shape, so every jmin, jmax and subtraction around the calls stays exactly as it is.

One snag in this file: resized() has lambdas row, place and placeLabel whose float parameter is itself named share. Once share is the helper's name, that parameter would shadow it inside row, and the call to share (h, ...) there would try to call a float. So I rename those parameters to percent. The include list also gets reordered while I add the new header, and that has no effect on behaviour.

The shared helper has to match what every caller relies on. It must truncate toward zero and not floor, because the settings panel passes -4.0f and the presets panel passes -0.2f as deliberate overlaps. Flooring would shift those by a pixel. It must accept an int percent, since the dice panel calls share (W, 2), and the float overload should take that without fuss. For the dice panel, multiplying the two ints first is exact, and so is the float product for any sane component size, so I expect no visible change there. The editor's shadows move from float widths to int widths. getWidth() is an int anyway, so the converted value is the same.

Outside this file, the presets, saved-kits, dice and editor sources need the same swap, and the look header needs to provide the function in the VLLook namespace. The dice file probably also needs the look header included if it is not already pulled in through another path. I'll check that when I build.

A test should pin down the helper on its own. It should cover a positive percent of a typical size, the truncation of a fractional result, and a negative percent that yields a value rounded toward zero rather than away from it. It should also cover an integer percent giving the same answer as the equal float. Beyond that, a layout check on the settings panel at a fixed size should show unchanged bounds for the title, close button and mappings list.